When the controller stops answering in the middle of saving or loading a program in the program editor, the window carries on as though nothing went wrong. On a save it keeps sending stage writes after the first one gets no reply. On a load it fills the grid from the stale read buffer of the previous program. What is wanted is for an unanswered save or load to behave like one that could not be sent. It should stop, show the "нет связи с контроллером" message, and leave the grid and the current program untouched.

Today lastCommandSent() only checks that the link status code is not kWriteFailed. That catches commands that could not be written at all. It does not catch a controller that accepts the bytes and never answers. In that case the status stays clean, so the save loop goes on to the next stage. A load does the same and hands the grid whatever sits in the read buffer, which is the data for the program that was there before. The LinkFailed abort path already exists to end the selection with its message and keep the grid. It is just never reached for a silent controller.

The last transfer of every traced command reads the controller's final reply byte. If ctx_.link.TransferDone is zero after the command, no reply came. So I add TransferDone > 0 to the existing condition rather than building a separate timeout check. Every caller that already turns a false result into LinkFailed then covers this case too. I also reword the LinkFailed comment so it covers unanswered commands as well as unsent ones. I should still check that TransferDone is reset per command and not carried over from the previous one.

The test sets sim::Faults with silent on and edits program 2 so several stages need writing. It confirms the save and moves down a row. The save must show "Программа 2 не записана: нет связи с контроллером", send exactly one kWrProgMem frame, and stay on program 2 with the edit intact. It then cancels the next save prompt and moves down again. The load must report "Программа 3 не прочитана…" and keep program 2's pattern in the grid.